When a union is rewritten into a struct, its discriminator member gets the placeholder name __veskor_union_discriminator. That name is an ordinary IDL identifier, so a user's own member can take it, and it differs from the name a decoded union uses for its discriminator. The discriminator should carry the decoded union's name, and no name a user can write in IDL should be mistaken for it.

Today rewrite_idl_unions writes kUnionDiscriminator, set to "__veskor_union_discriminator", as the discriminator's member name. The lexer in parse_idl_definitions takes it as a plain identifier. Nothing tells that member apart from one a text declares under the same name. I want the name "$discriminator", which is what a decoded union calls it. No IDL identifier can contain '$', so a text cannot declare it. But the lexer rejects '$' as an unexpected character, so it has to accept the name somewhere. If I let the lexer accept "$discriminator" anywhere, the text could write it too and nothing is gained. So the rewrite will record the exact output offset where it writes each discriminator. It records one only in the branch where a switch type exists, and none when the parenthesis is missing. parse_idl_definitions gets an optional span of those offsets. The lexer treats the name as an identifier only when a token starts at a listed offset and the text there begins with the name.

Offsets come in ascending order, and tokens start in ascending order, so the lexer can walk the span forward. It drops offsets it has already passed. Such an offset lies inside a token the text already began, for example a char literal left open. There the name means nothing and stays as literal text. Callers that run the rewrite and then parse still need to be checked so they pass the offsets through. The tests should pin down several cases. Two listed offsets parse, and the members come out named "$discriminator". Leaving either offset out gives "unexpected character '$'" at the right line and column, and so does passing none. An offset inside '$discriminator' within a char literal still parses. The rewrite tests should check the recorded offsets and the new name.